Undo takes pairs back, but there is no way to take them again: one step back too many means replaying those pairs by hand. I want a redo that takes the undone pairs again, one per step and in the order they were first removed. Each should look exactly like a removal by play, and a dead end should be reported again. Redo should end once the player makes a new selection (even one let go), removes another pair, deals, or loads a record. During a hint it should wait rather than end. Redo should be counted in the game's tally beside undos.

Today `Undo` goes through `TakeBackPair`, which lowers `removedCount_` by two and puts the pair back on the board. The removals beyond the new count are probably still held in `history_`, since nothing clears those slots on undo. So the pairs a redo would need are already stored. What is missing is a record of how far they reach and a command that takes them again.

Rather than keep a separate stack, I mean to keep one index, `redoEnd_`, raised to the old removed count in `TakeBackPair`. A redo is possible while `redoEnd_ >= removedCount_ + 2`. `Redo` then reads `history_[removedCount_]` and the entry after it. Dropping redo just means resetting that index. I do this in `RemoveConfirmedPair`, `Deal` and `PlacePosition`. Loading a record and making a selection must end redo too. I still need to check where `LoadRecord` sets the board, and find the place where a selection starts, so that a click later cancelled still drops redo. `CanRedo` also refuses while a selection is held, while playback runs, or once the board is cleared or out of moves.

A hint must not throw the undone pairs away. So `Redo` returns early in `hintMode_` but leaves `redoEnd_` alone, and after the hint ends the pair comes back. The board after an undo should be exactly as it was, so the pair should be free. I still check it with `CheckReplayPair` and drop redo if it fails, so a bad pair is never drawn.

For the look, a redo first shows the pair highlighted, then calls `Present` and `RepaintNow`, then takes it off through `TakePairOffShown` with the same redraws as a confirmed removal. After that it fires the same removed-count and pair-removed events and calls `ShowWhatComesNext`. That last call is how a dead end reached again gets reported in red, as in play. The tally gets `redos` beside `undos`. Alongside this I am adding a pairs-left count, refreshed whenever a pair goes off or back and on deal or placement, which gives the tests an easy number to check.

The first test removes two pairs from the small position and reaches no moves left. It undoes both, then redoes. The draw calls must be the highlight of both tiles, `Present`, `RepaintNow`, and then exactly the calls recorded when the first pair was removed by play. It also checks the board against the snapshots taken during play, the pairs-left count, `CanRedo` at each step, the red status after the second redo, and that a third redo draws nothing. Both tallies should end at two.

The second test takes each thing that ends redo as a case: a selection cancelled again, removing another pair, a new deal, and reloading the game's own record. After each, `CanRedo` must be false and a redo must leave the removed count unchanged. A final part checks the hint: a redo during a hint does nothing, and after a right click ends the hint it takes the pair. A separate test in another file checks that going back to a winnable position counts its pairs as undos and leaves them for redo.